When the correction stream's connection drops in the middle of an RTCM frame and a new connection is made, the half-frame left over from the old connection must not be joined to the bytes of the new one. Today that leftover probably carries over into the next connection, so the first whole frame on it can be lost or reported as an RTCM error. Each new connection should start from a clean frame boundary, report its first frame, and log no error.

RunCorrectionStream reconnects after the server closes, and the frame parser probably keeps its partial buffer across connections. The failing case is simple. The first connection sends frame 0 and then only the first half of frame 1 before it closes. The half of frame 1 is still buffered, and the parser reads the next connection's bytes as the rest of that frame. That yields a bad CRC, an "RTCM ERR" line, and probably a skipped first frame while it resyncs. I want the framing state reset every time a new connection starts, not just resynced on later input. Relying on resync would still drop or garble the first frame on the new connection. The place where a connection begins, likely after the ICY header has been parsed, is the natural point to clear the buffer.

The test should pin this down with real frames from rtcmsynth. It uses a LoopbackServer and sends frames[0] plus half of frames[1] on connection 0, then waits for frames[0] to be reported before closing that connection. On connection 1 it sends frames[2] followed by frames[0]. It expects a raw report for frames[2], and a second raw report for frames[0] so the test knows that connection's input has been processed. After the stream has been torn down, no logged line may contain "RTCM ERR". It needs at least three frames, so the test asserts that first.